The main window has a fixed size set by the design of its client area plus the menu bar, and it cannot be resized. On smaller or high-scaling screens, such as 1366 × 768 at 125 % or 1920 × 1080 at 150 %, the window does not fit. The lowest inputs, the message list and the right-most results end up off screen and cannot be reached. The window should shrink to fit the room the screen offers, and its content should scroll. Controls must keep their places within the content. On screens that fit, the window should look exactly as designed.

Today the window is sized by the frame code in MainWindowControls. The client gets kClientWidth × kClientHeight, the menu bar sits above it, and the window is fixed at that size. The layout test frame() already pins down the result: a bare window's maximumSize is exactly the client size. Nothing in that path looks at the screen. Where the available geometry is smaller than the design, the window simply overflows, and the user has no way to reach what lies beyond the edge.

I don't want to make the client layout itself flexible. Every control has a designed position, and other tests compare the places of controls within the client. Letting layouts shrink would break that picture and those checks. Instead I will leave the client at its exact design size. When it doesn't fit, I wrap it in a frameless QScrollArea with widgetResizable off, so the content keeps the design's size, and fix the window to whatever room remains. When it fits again, I take the client back out of the scroll area and make it the central widget once more. That way a large screen shows precisely the old layout, with no leftover scroll area around it.

The sizing rule goes in a pure function, FitWindow, so it can be reasoned about on its own. If neither dimension overflows, the design size stands and nothing scrolls. Otherwise the scroll bar's extent matters, because a vertical bar eats width and may force a horizontal one, and the reverse is also true. The needed size grows by the bar in each scrolling direction and is then bounded to the available size. FitWindowToArea applies that rule. The menu's height comes from its sizeHint and counts only if the menu is shown. The layout's size constraint has to switch between SetFixedSize and SetDefaultConstraint. Under the fixed constraint the window would size itself to the scroll area's hint rather than to the fitted size. I mark the scroll area with an object name so a later call recognises its own wrapper, and never mistakes another central widget for it. I also need a way to measure the room: the screen's available geometry minus the window frame. Before the window is mapped the frame may read as empty, so I fall back to an estimate of the title-bar height. The call sites, probably after show and on screen changes, still need a look.

The test cases cover several situations. The 1366 × 768 and 1920 × 1080 at 150 % rows must scroll. A "too narrow only" case is 1000 × 1000, which overflows in width alone. The last two rows must not scroll. 1920 × 1010 is a full HD screen, and 1280 × 770 is just wide enough for a design exactly the client width. That row is the boundary where a strict greater-than comparison has to hold.

The test should check several things. The window stays non-resizable, with minimum equal to maximum. The client keeps its design size. Every control keeps its rect within the client. When nothing scrolls, the central widget is the client and sits directly under the menu bar. When scrolling, the window must not exceed the available size and must be smaller than the design in at least one dimension. The central widget must be a scroll area holding the client, and ensureWidgetVisible must be able to bring efAddon, efMsgBox and efTDH fully into the viewport. Finally, fitting to a huge area must restore the design size, the position under the menu, and a visible client, since takeWidget can leave the client hidden.

I select the second tab before recording places so the comparison covers that page's controls. The fixture builds a real QMainWindow with a menu bar and the shared Controls helper, so the menu height is real and not assumed.